The store's one-shot helpers carry the names of the old profile calls: GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt. Anything that includes windows.h sees those names as macros, so the calls get rewritten and the code breaks, including the registry tests. The helpers need names that windows.h leaves alone. Their behaviour stays the same: open the section for this one value, then read or write it. Callers and tests have to move to the new names.

The ProfileStore base class has four inline helpers. Each opens a section just for the one call and forwards to GetString, GetInt, WriteString or WriteInt on it. windows.h defines GetProfileString and the rest as macros that expand to their A or W variants. So in any translation unit that pulls in windows.h, the declarations and the calls are silently renamed. The registry tests are such a unit and probably include it. I could #undef the macros or wrap the names in parentheses, but that is fragile and every includer would have to remember it. Renaming to ReadText, ReadInt, WriteText and WriteInt avoids the clash for good. A short comment on the declarations will say why the old names are not used.

The new names collide with MemoryProfileStore's private ReadText and ReadInt, which have the same signatures. Those private helpers would hide or confuse the public base helpers. So they become ReadStoredText and ReadStoredInt, in both the header and the .cpp, and MemorySection's GetString and GetInt change to call them. In the registry tests, the parameterised write test and the per-instance section test switch to the new names. The assertions stay as they are: the stored kind and bytes, read-back equality through c_str, and the section opened by the read reporting zero values. I still need to search the rest of the project for callers of the old names.